qvn-build misbehaves in two cases. First, `--help` and `--version` always exit 0, even when their text never reached its reader (for example a full disk or a closed output). That hides the failure from scripts. Second, `--data -` is accepted as if it meant standard input, but the data input is always a file. Both cases should fail clearly, and the message should say why.

Today `run` writes the usage or the version line to `out` and returns 0 straight away. It never checks whether the stream took the text, so a badbit or a failed flush goes unnoticed. I'll merge the two branches: clear `errno`, write whichever text applies, then flush. If `out.flush()` fails, I report it the same way save failures are reported, through `ErrorBoxTextUtf8(WriteError(reason))`, and return 1. The reason comes from `SystemReason(errno)` when `errno` was set and is empty otherwise. A plain ostringstream with badbit, as in the tests, sets no `errno`, so the message has no parenthesised reason: just the stream-write error text. This needs the FileIO header and `<cerrno>`. I reuse WriteError rather than inventing a separate message so that output failures look the same everywhere.

For `--data`, "-" is a convention only for `--output`, where it means standard output. The inputs are opened as files, so "-" would probably fail with a confusing "cannot open" error. I'll add a note in `Parse`, alongside the missing-option notes, so it goes through the usage path with exit 2. The note also tells the user to write ./- for a real file named -. Tests should check exit 1 plus the exact error text for both `--help` and `--version` on a bad stream, and exit 2 plus the new line for `--data -`.